In the striped aligner, the lazy vertical-gap correction loop stops earlier in global mode than in local mode. In global mode it also stops in a lane when the carried gap state is no better than the first pass's vertical state for that row. Local mode only checks against the cell's own gap opening. So local alignments can keep carrying a gap state that cannot change anything, and run extra correction passes. Both modes should use the same stopping rule and give the same scores as before.

The column loop in StripedQuery keeps a per-segment array f_ that records the vertical state f each row had during the first pass. Today that array is resized and written only when Local is false. After the first pass, f is shifted into the next lane and carried down the segments. The loop breaks once f is greater than the known value in no lane. In global mode the known value is the larger of gap(old, open) and F[k]. In local mode it is only gap(old, open). So in local mode, a carried f that is no better than what the first pass already carried still counts as beating the bound. The loop then rewrites hs[k] and keeps going, probably for extra rounds around the segments, even though no cell can improve.

The termination argument holds in both modes. Gap scores are at most zero. If the carried f beats neither the cell's opening nor the first pass's vertical state in any lane, then whatever it would carry further down is no better than what was already propagated. The local clamp to zero does not change that. I make the Local branch behave like the global one: always resize f_, always store F[k] = f in the first pass, and test f against the max of the opening and F[k] with no constexpr split. Local mode then needs one more segment-sized vector of memory, which is a small cost. I also rewrite the comment above the loop to state the two-part condition and why it is enough. The reflowed all_of in distinct_symbols is formatting only.

Tests should compare local and global scores against a plain scalar dynamic-programming reference. They should cover long vertical gaps that cross segment and lane boundaries, queries whose length is not a multiple of the lane count, and scores near the local zero clamp. If the lane type saturates, they should also cover saturation. The scores must not change. The only visible effect should be fewer correction iterations.